The tests that run the real selvane-server do not share one way of starting it. The wire tests have their own fixture that always puts the database in a throwaway folder, and the end-to-end test starts the server through a different interface with different method names. I want a single server fixture both can use. It should take either a temporary database or one at a path the caller gives, state plainly when the server is not built, and stop the server the way an operator would.

Today ServerProcess lives in the wire test helpers. Its start() always passes databasePath() from an owned QTemporaryDir, launches SELVANE_SERVER_EXE, and reads stdout until the first newline, matching the 127.0.0.1 port with a regex. stop() sends SIGTERM through ::kill on the pid, then falls back to kill(). The end-to-end test expects start(path, args), error() and output(), which this class does not offer. So there are two fixtures doing the same job, and they drift apart.

I'll move the class into its own header and source and keep one API: start(extraArguments), errorText() and log(). A second constructor takes a database path, and the temporary folder becomes optional so it exists only when no path is given. For stopping I'll use QProcess::terminate(), which sends SIGTERM on Unix, instead of the raw ::kill. That lets the server finish and close its database, and it drops the csignal include. In the helper file I can then remove the QRegularExpression, QTest and csignal includes. QElapsedTimer, QTcpSocket and kWaitMs stay, probably for the socket helpers that remain. When no port is named, the error should go through log() so stderr builds up in m_log and is not lost. A missing executable should give a clear message rather than a failed start.

The end-to-end test must pass its path to the constructor, call errorText(), and build its diagnosis from log(). A test should show that both constructors start the server and read back a port, that databasePath() reports the path given, and that stop() leaves the server finished.